The way a term's handle moves under the arrow keys (a step, or ten with Shift, snapped onto the grid) and under dragging (snapped, or free with Ctrl) is decided inside the diagram widget. Other front ends, such as the browser page, need the same behaviour. It should be reachable outside the widget so the behaviour is identical everywhere.

Right now TTermDiagramm::keyPressEvent works the step out inline. It takes GriffSchritt as the grid, multiplies by ten when Shift is held, and adds richtung times that step to the current parameter. It then rounds the result onto the grid with AufRaster, but only keeps the rounded value when it still moves in the key's direction. mouseMoveEvent snaps the pointer value to the same grid unless Ctrl is down. All of this depends only on the variable, term, param, direction and a modifier flag, not on Qt. So I am moving it next to GriffSchritt as GriffTaste and GriffGezogen, taking plain bools in place of modifiers, and the widget calls them.

The edge case to keep is an off-grid handle, typed in or loaded from a file. It must land on the next grid value in the key's direction. Rounding must never undo the step or reverse it. The comment on the declaration should also say that the result still has to go through GriffBegrenzen.

Tests should pin down several things. One is a repeated key step summing to exactly 0.85. Another is an off-grid value stepping up and down correctly. Others are Shift giving ten steps, h using HeightStep, and a free drag returning the wish unchanged.